A message sent through the built-in SMTP transport goes out with a freshly generated Message-ID header, but nothing keeps that ID. The caller only learns whether the send succeeded. The caller needs the Message-ID the message actually went out with, so it can refer to that exact message later. Transports that cannot know the ID should simply report none.

In SmtpTransport::SendMail the Message-ID is made inline by NewMessageId(from), and the result goes straight into the header being appended. That value is gone once the header list is built, and success returns an empty SendResult. To hand the ID back, I generate it once into a local messageId before building the headers. The header uses that local, and a successful curl_easy_perform returns SUCCESS_SUCCESS with no reason and that same messageId. Calling NewMessageId a second time for the result would probably yield a different ID, so the single local is the only correct source.

SendResult gains a messageId field beside status and reason. Its aggregate initialisers could leave the third member out, but Failed fills it with an empty value: failures report no ID. CMapiMail::Send stores the ID when it treats the status as handled and exposes it via SentMessageId(). The fake transport in the tests gets a messageId to return. A test should check that a successful SMTP send reports the same angle-bracketed ID that appeared in the Message-ID header, and that a failed or cancelled send reports none.